The LinkStream tests have grown into many small cases that overlap. A separate test for an empty expression repeats the setup of the nested-expression test just to check one shape: an Association with count zero. A long test for the wrong-head error checks the exact layout of its debug text, which is brittle and probably duplicates error checks made elsewhere. The wanted outcome is a leaner suite that keeps the same behaviour covered: empty expressions still checked where they meet real nesting, and no test that only restates formatting covered in other places.

Right now NestedExpressionsArriveWithTheirTrueCounts builds a host link, writes an Association holding two rules (one of which nests a three-rule Association), and checks the written value, its origin of SRPutFunction, that nothing follows it, and that nothing is left open. EmptyExpressionIsItsHeadWithCountZero then builds a second stream only to begin and end an Association with nothing in it and read back association({}). The empty case is more telling inside a nest: it checks that closing an empty child fixes its count at zero and hands control back to the parent correctly.

So I fold it in. After closing the nested "b" association, I put one more rule, "e", whose value is an empty Association begun and ended at once, and only then close the outer expression. The expected value gains rule(str("e"), association({})) as a third element. The existing checks still hold as written: depth() is 1 and currentLink() is the host after the outer end, the origin is still SRPutFunction, and srhost_resultCount stays 0 because it is still one expression. The outer count goes from two to three. That is the edge I care about: an empty child must not shift the parent's count or leave a level open, and expectNothingLeftOpen at the end keeps that pinned.

WrongHeadReportsTheLinkTextThenTheExpectedHead checks the exact prefix and suffix of the SRTestHeadError debug text built around SR_ERR_HEAD, and that a failed testHead leaves the unread count at 1. It is a lot of string matching for one error path. HeadTests already exercises testHead. Whether it, or the shared error-expectation helpers, also cover the debug text and the nothing-consumed rule is something I still need to check before I drop the test. If neither does, that promise should move there and not be lost.

The test must show that the new "e" rule and its empty association appear in order after "b", with nothing after them on the link.